The round-trip and equivalence checks on CP1251 text are private helpers inside the extension-block code. The codec should answer "does the code page hold this text?" and "are these two texts the same once encoded?" itself, with tests fixing both behaviours.

Today the extension-block code carries its own LosesCharacters, which encodes a string to CP1251, decodes it back, and compares the result with the input. PutText separately compares Utf8ToCp1251 of the new text against Utf8ToCp1251 of the stored field. Both are questions about the code page rather than about records. I am moving them into the codec as Cp1251Holds and SameInCp1251. The caller's logic flips because it now asks "holds" where it used to ask "loses", so CollectFields keeps a field when !Cp1251Holds. I chose a round-trip check over looking for a "?" in the encoded bytes, because the user can type a literal "?".

The tests should fix that distinction. "мг/дм? №" is held, since both the typed "?" and "№" are in CP1251. "мг/дм²" is not held, because "²" falls back to "?". For equivalence, "θ₀" and "θ₁" collapse to the same bytes, since every character is outside the page. "мг" and "кг" stay distinct.